Building entity metrics is slow and memory-hungry on large traces. Every duration and counter distribution keeps all of its raw samples and fully sorts them, even when the caller has said it does not want raw samples. Without samples, a distribution should keep none and should skip the full sort wherever it safely can. The count, mean, minimum, maximum and p50/p90/p99 quantiles must come out exactly as they do today, down to the printed digits. Only the cost of producing them should change.

Today `distribution()` always calls `std::sort` on its samples, hands the sorted vector to `quantiles_of()` and then moves the whole vector into `m.samples`. Every caller in the collector goes through it: per-kind durations, window durations, counters, journey stages and the journey total. So the collector pays an O(n log n) sort and holds every sample in the result, whether or not anyone reads the samples. The collector already has `options_.keep_samples`. Passing that into `distribution()` (defaulting to true for any other caller) lets it leave `m.samples` empty when samples are not wanted.

Dropping the samples is the easy part. The sort is the real cost, and `quantiles_of()` does not need a full sort. It reads the first and last element, and for each of 50, 90 and 99 it reads the two ranks `percentile_of_sorted` interpolates between: floor(p/100·(n−1)) and the one after it. `std::nth_element` can put exactly those ranks in place. I take the ranks in rising order, and after each call I restrict the next search to the elements past the rank just placed. Everything larger already sits after it, so the total work stays roughly linear.

The catch is the mean. `quantiles_of()` probably sums the vector in its current order. A partially ordered vector therefore can give a different floating-point sum than a sorted one, and the result would differ by whether samples are kept. That is not acceptable. So I only skip the sort when the sum cannot depend on order. That holds when every sample is a whole number and their absolute values add up to at most 2^53, because then every partial sum is exact. Durations in ns are usually integral, so the fast path should cover the common case. Anything else still gets the full sort.

Negative zero needs care. It compares equal to zero, so `nth_element` may leave either one at the minimum or maximum slot where a sort would put the other. They print differently. Any negative zero sends the samples down the sort path, and the check written as `!(v == std::floor(v))` also sends NaN there, while an infinity sends them there through the 2^53 bound on the magnitudes. I considered always using `nth_element` plus a separate compensated sum. That would still not match the sorted path bit for bit, so I reject it.

Small lists need attention too. With few samples, neighbouring quantiles share ranks, and `below + 1` can reach n. The placing helper ignores a rank below the current start, because it is already in place, and a rank at or past n. For one sample, only rank 0 is placed. Empty input skips selection entirely. The window and counter callers overwrite `m.value` afterwards, and that is unaffected.

Tests should build the same inputs with and without samples kept. They should check that count, value and every quantile field match exactly and that `samples` is empty when not kept. The inputs should cover integral durations of sizes 1, 2, 3 and a few hundred, non-integral values of mixed magnitude whose sum is order-sensitive, inputs containing −0.0, and integers whose magnitudes exceed 2^53 in total.